When install.ini has a value outside its allowed range, the warning recorded for the operator carries the range as a fixed English fragment, "(allowed 200..5000)". Other languages show a half-English line. The range should be phrased by each language's own text.

Today `findings()` folds the range into `Finding::what` as "%1 (allowed %2..%3)", or "at least %1". `MonitorCore::build()` then fills one placeholder of `Texts::InstallIniRefused` with that whole string. The word "allowed" and its bracket are therefore English in every language, both in the log line (`Text(text, 1)`) and in the record (`Text(text)`). The cause is that presentation lives in the settings class, not in the language texts.

I'll keep `what` as the bare "key=value" and give `Finding` a separate `allowed` field holding only "200..5000" or "at least N". It is empty for Unreadable and Duplicate, so every brace initialiser gets a third member. In `build()` I'll choose the text per kind in a small lambda taking the language. Only Refused passes `allowed` as the second argument. The log uses language 1 and the record uses `screenLanguage()`. The `InstallIniRefused` texts probably need a %2 in every language, which still needs a look. Tests should pin `allowed` to "200..5000" for refused findings and empty otherwise. They should also check that the recorded line equals the text filled with both parts.